The solver-oracle tests, and a few other test and solver sources, no longer match the project's formatting rules. They have hand-indented loop bodies inside block-width lambdas, one-line lambdas and struct definitions, over-long lines, include lists out of order, and a stray double blank line. Running the formatter today rewrites these files, which buries real edits under whitespace noise in reviews. I want these sources brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change at all, and every test must pass exactly as before.

Much of this test file does not match a formatter run. The clearest symptom is in the tests that wrap their body in forEachBlockWidth. There, the for loop sits at the same indent as the forEachBlockWidth call that encloses it, so the seed, threads and chunk loops look like siblings of the lambda rather than its contents. Small lambdas such as uniform, coin and names5 are written on one line. Several conditions and initialisers also run past the column limit: the rest-length comparison in sameState, the find_if for the far-corner edge, the structured-binding loop over the four meshes, a pushed test case, and the long record-equality assertion. In addition, the include of fixtures/MeshBuilders.h sits above SerialOracle.h.

The sibling solver tests, the renderer test and the workspace builder have the same drift. The single-line Case structs and the if/else on one line fall into this group, along with wrapped comments and over-long clamp and push_back calls. There is also a double blank line before faceCornersOf and a misaligned parameter continuation in buildEdgeStageLayout.

I could silence the formatter on these regions with off/on markers, or loosen the style so the current layout passes. I would rather not. The markers would spread, and a looser style would let the next edit drift further. Running the formatter over the affected files and accepting its output keeps every later formatting pass idempotent. Some of its choices look less tidy to me, such as breaking a one-expression lambda over three lines or hanging the find_if arguments on a fresh line, but they are what the rules produce, and fighting them defeats the point.

The one change that is not pure whitespace is the reordering of includes. SerialOracle.h now sorts ahead of fixtures/MeshBuilders.h, probably because uppercase sorts before lowercase. In the renderer test, png.h moves ahead of unistd.h and initializer_list moves after filesystem. Reordering could break a build if a header leans on something an earlier include happened to pull in. I need to confirm that SerialOracle.h and MeshBuilders.h each compile on their own, and that png.h does not expect unistd.h first. The reindented lambda bodies keep the same braces and statements, so control flow is identical. I should still check brace matching around the forEachBlockWidth closers, because that is where a careless reindent could move EXPECT_TRUE(allFinite(solver)) into or out of the seed loop. It has to stay inside the seed loop, after the calls loop.

Comments need a look too. The formatter rewraps the header comment of the workspace builder, and I want its wording to stay intact, only the line breaks moving. The aligned brace initialiser for the extra far-corner points gains padding spaces, but the values stay the same. That matters, because the test depends on those exact positions to put the last vertex across an edge.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check. The bit-for-bit oracle comparisons, the chunking assertions, and the face-corner and shared-role counts should all pass unchanged for every block width. A dry-run of the formatter over the touched files should then report no differences, which is the real outcome I am after.